Loading or saving a layer only reports a bare true or false, so a caller cannot tell why a file failed. The file might be missing, no format might accept it, or the provider might have rejected it. Adding a layer from a file is just as opaque: when the file is missing or unreadable, an empty layer is still added and announced. Callers need the reason for each failure. They also need a way to add a layer only when its file actually loads, while the existing calls keep their behaviour.

Today TMapLayer::LoadFromFile finds a provider through FormatProviders()->FindSuitableProvider. If the provider's Load succeeds, it sets FFileName, clears FDirty and derives FName from the file's base name when Name is empty. SaveToFile returns only a bool. TMapLayers::Add(FileName, Name) creates and inserts the layer first. Then it loads if the file exists, or traces "does not exists", and it fires OnAddLayer and the mdlAfterAddLayer event either way. I want result-returning counterparts that never throw and show no message. For that I make the provider header's result type visible to this header by including CustomFormatProvider.h beside it, since it now sits in core. I add LoadFile and SaveFile returning TFileResult. I also add an overload of Add taking a TFileResult& that reads the file before the layer joins the list and returns null on failure.

I don't change the bool methods' contracts; existing callers rely on them. To keep the success bookkeeping identical, I factor the file name, dirty flag and name derivation into a private Loaded helper. LoadFromFile and LoadFile both call it. In LoadFile, a missing file and a missing provider get their own messages, and the second lists the accepted formats. SaveFile with an empty name falls back to the layer's FileName() and reports when there is none. It should unrotate the map as the existing save path presumably does. Tests should pin down that a failed Add-with-result leaves the count unchanged and fires no OnAddLayer. They should also check that a successful LoadFile sets the name from the file and clears Modified, and that SaveFile with no file name fails with a message.